The comment decoder needs to know where its bytes come from. Only a .ans, .nfo or .diz file may end in a SAUCE record. An archive's comment carries none. So the command-line show and extract commands, which decode an archive's own comment, should say so. Then no trailing bytes of an archive comment get taken for a SAUCE record and cut off.

Both RunShow (in plain mode) and RunExtract call archive::AnsiDecoder().Decode(bytes) on the comment read back from the archive. Decode now takes a second argument, AnsiSource, that says where the bytes come from. Only a file source has a SAUCE record looked for and removed, and then only when its fields hold. Without the argument these calls no longer build. I also want them to say the right thing: the bytes here always come from readArchiveComment, so both pass AnsiSource::ArchiveComment. I considered defaulting the parameter, but that would let callers that read .ans files silently skip SAUCE handling, so every call site should choose.

The rest of each function stays as it is. RunShow still turns CR LF into LF and adds a final newline. RunExtract still fills the QTextDocument and prints the notice. Other callers of Decode, such as the editor's file import, probably need the same update and still need a look. A test should pin down that an archive comment ending in a SAUCE-shaped block keeps those bytes.